When playing through a real output device, the sound arrives later than the mixer thinks. The device's buffering delay is ignored, so sound that is aligned at mix time is heard late against the picture. The mixer should report the device's current output latency, so that playback can align sound to when it is actually heard.

Today the AudioMixer only tracks channels, rate and sources. It has no idea how long a sample takes from mix() to the speaker. The pump aligns sound to the playhead at decode time, so the device's latency shows up as a constant lag. The device knows that latency, but the mixer can't ask it. I'll let the device register a callback through set_latency_query, which returns an optional, and expose output_latency() for readers that are not on the device's thread. That keeps the mixer independent of cubeb, and the deviceless mixer simply reports 0.

The query may be costly, so I cache the answer behind a mutex and ask again at most every 50 ms. A failed answer, or one that is negative or 10 s or more, keeps the last value. Registering a new query, or clearing it, resets the value to 0 and drops the cached age. The members are mutable because output_latency is const. The query must never be called from the device's thread, because the lock could then stall mix(). The device has to clear its query before it closes. Tests should pin down that a query is not asked again within 50 ms, that bad values are ignored, and that a missing query gives 0.